When deleting from the call log fails, today the user gets no reason and nothing is said about it. A second problem: Delete All can stop partway, for example when the disk fills. The store is then left holding only the newest calls. Wanted: Delete All either removes every call or removes none. A failed delete, whether of one call or of all calls, should tell the caller why. The reasons are that another process holds the store, the store is read-only, the storage is full, or some other fault. The view can then show the user a clear message.

Right now DeleteAt takes only a position and DeleteAll takes no arguments, and both return 0 or -1. The store-fault tests only check the -1. DeleteAll runs each deletion as its own transaction. So the existing disk-full test, DiskFullDuringDeleteAllLeavesAnIntactStoreThatTheListMatches, accepts a store that still holds some calls. Its loop over writes covers 0, 1, 2, 5, 9 and 17 writes before the disk fills. It asserts that the store is not empty and that the calls left are the "base" ones, because Delete All goes oldest first. That is the behaviour I want to replace. A user who asks to clear the log should not end up with a random tail of it.

The caller also needs a reason. I'll add an optional out-parameter of a new enum, DeleteFailure, to both DeleteAt and DeleteAll. Its values are None, Busy, ReadOnly, Full, Gone, Ambiguous and Other. It is filled from the store's last error code. I prefer an out-parameter over packing codes into the return value. Callers keep the 0 / -1 test they already have, and the pointer can be null for callers that don't care. The view then turns the reason into text.

On the store side, DeleteAll becomes one transaction, so a failure anywhere rolls back every deletion. Record lookup in FindRecord also has to say why it failed. It has three failure cases: the call is gone, several records match and the position does not say which, or the store could not be read. That is why Gone and Ambiguous exist. Gone is not really an error for the user, because the call they wanted removed is already absent. The view treats a negative position the same way.

In this test file, the lock-timeout cases should now expect Busy from both DeleteAt and DeleteAll, for both kinds of lock holder. The read-only file-and-folder case runs in a child process and returns a bitmask of failures. It gets a new bit, 32, set unless both deletes report ReadOnly. The assertion message has to describe that new bit.

The disk-full test for Delete All is rewritten around all-or-nothing. Each iteration records the list's names before the attempt. If DeleteAll returns 0, the store must be empty. Otherwise the result must be -1, the reason Full, and the store's names unchanged. In both cases the list must match the store, and the store must read back intact. I'm adding 3 to the write counts. I'm also dropping the old expectation that at least one write fails, since with one transaction a small journal might fit. Instead the test counts refusals and requires at least one across the loop, so the fault injection can't silently stop biting.

I also want a single-delete disk-full test. Add three base calls, load, then fail the first write and delete at position 1. That must return -1 with Full, the store must still hold three records, and the list count must stay at three. The call-list unit test that has a record refuse deletion changes the same way: Delete All now restores A alongside B and C, and both deletes report Other.